When the game window wraps text, the log and the name boxes can split a word like "40-em" or "20-100" at its hyphen. They can also split an amount from its "Ft". The wrapped lines then read badly, and the settlement amounts get torn apart. Words and amounts should stay whole on one screen line at any width. The underlying texts should stay exactly as written.

Right now the main window turns each core string straight into a QString with u8 and hands it to Memo1 and Memo2–4. Qt's word wrap treats an ordinary hyphen and an ordinary space as break points. So "40-em" can end one screen line with "40-" and the figure of an amount can sit apart from "Ft". I want a single helper that builds the screen form of a core text. It turns a hyphen between word characters into U+2011 (matched with Unicode properties so Hungarian letters count) and turns the space before "Ft" into a no-break space. Not every font has U+2011, so I check with QFontMetrics::inFontUcs4 and fall back to a plain hyphen plus a word joiner. That is why the helper takes the target font.

The table state must keep the raw strings. Only the display layer changes, and the core strings are never touched. Memo1 needs care. Comparing against toPlainText() would not match whenever the log holds a non-breaking space, because it turns non-breaking spaces back into plain ones. The comparison should use toRawText() with paragraph separators mapped to newlines. Tests should check that the state strings are unchanged and that no screen line ends in a hyphen across a range of widths. They should also cover the settlement lines: no horizontal scrolling, and each amount kept whole on the last screen line of its line.